The first audio blocks after activation can stall on page faults. The shared block regions are already pre-touched, but the plugin instance's own storage is not: its silence/sink buffers and the heads of its input and output event lists. That storage should be brought into memory before audio runs, so the audio thread doesn't fault on first use.

The shared block regions are already warmed in touchBlockPages. It touches the buffer pools, plus the first 128 event records and the first 4096 bytes of each EventBlock. The instance's own storage gets no such treatment. Today silence_ and sink_ carry default initializers, and I would rather not rely on those to leave pages resident, since the instance's allocation may not commit them. InputEventList's events_/bytes_ and OutputEventList's staged_ records and bytes probably sit untouched until the first block. So I give each event list a method that zeroes the same head the shared region warms. I lift the 128 and 4096 into named constants next to kEventRecordSize, so both sides agree. The comment there states that larger blocks fault the rest of their pages in once.

On the instance side, a helper clears silence_ and sink_ up to maxSamplesPerBlock, clamped to the range 1 to kMaxBlockSize, and then touches both lists' heads. I call it in activate after the setup is logged and before setActive. Once the explicit touch exists, the array initializers on silence_/sink_ become redundant, so I drop them. Silence is cleared per block where it is read. A test should confirm the clamp holds for zero and oversized maxSamples.